Taking a prefix of a text by user-perceived characters builds a fresh ICU character break iterator on every call. Counting characters already avoids that cost by keeping one iterator per thread. Prefixing short strings happens often, and making the iterator costs more than the work itself. Prefixing should reuse the same cached iterator, and its results and fallback behaviour should stay the same.

Right now graphemeCount keeps a thread_local unique_ptr to a character break iterator, made once for the root locale, and falls back to code points when ICU fails to make one. prefix does not use it. It calls createCharacterInstance on every call, checks the UErrorCode, and on failure cuts the text by code points with moveIndex32, clamping count to INT32_MAX. The caching is locked inside graphemeCount, so prefix cannot reach it. I will move the thread_local into a small helper, characterIterator, that returns the raw pointer, or null when making the iterator failed. Both callers then use it. Moving the cache is better than adding a second thread_local in prefix, which would duplicate the construction and failure logic.

prefix's fallback test changes from U_FAILURE(status) to a null check. That keeps the same meaning, because the lambda returns nullptr exactly when status is a failure. Sharing one iterator across both functions on a thread works because each call runs setText before iterating, and neither function keeps the iterator across calls. A test should check that prefix still cuts at grapheme boundaries, for example with combining marks and emoji sequences, and clamps when count exceeds the grapheme total. It should also run prefix and characterCount alternately on different texts, so any state left over in the shared iterator would show up. No other file needs to change for this.